Three test files that check calculations against CSV reference tables each carry their own copy of the same reading code. That code opens the file under the test data directory, checks the header line, splits each row by commas and parses the numbers, with underflow read as zero. The copies already differ in small ways and have to be fixed in three places. The tests should share one reader with the same behaviour and keep their header checks.

Each test has a `referencia()` that opens `FLUXEN_TEST_DATA` plus a CSV name with an ifstream and compares the first line to an expected header with EXPECT_EQ. It then reads each row with getline on commas: the first field is the model name, and the remaining fields are parsed by a local `numero`. That function uses `std::from_chars`, returns 0 on `result_out_of_range` so that values below the smallest double become 0, and uses EXPECT_TRUE to fail when the whole field is not consumed. The three copies are almost identical. They differ only in the column count (7 or 8), the order of the struct fields and how the list of destination pointers is written. That is drift waiting to happen.

I want one shared helper in a test header, templated on the number of numeric columns. It takes the file name and the expected header and returns pairs of model name and a fixed-size array of values. Each test then fills its own struct by position, so the column order stays explicit where the struct is declared. I prefer this to having the helper write through member pointers, because that would need per-struct plumbing. The helper has to keep the same rules as today: the header check, underflow to 0, and a failure on a partial parse. With it in place, the charconv, fstream and sstream includes can go from these files, except that the descensos test probably still uses sstream elsewhere, so I keep it there. A fixed array size also makes a mismatch between the column count and the struct fill easy to spot.